A track shorter than two seconds never moves the broadcast on. Its "last second" starts at position 0, so the timer keeps restarting it and the station gets stuck on it. Such tracks should be played whole before the list continues, and this should be covered by tests.

The timer decides whether to move to the next track with shouldAdvanceTrack. It rounds the played bytes to whole seconds and returns true once that count reaches TotalSeconds − 1, so a delayed tick still catches the last second. With a one-second track the threshold is 0. The check already passes at position 0, so each tick restarts the same track. That function now lives in the station core, so the test includes station/station_core.h in place of broadcaster.h.

I could try to pick a later threshold for tiny tracks, but a plain cutoff is simpler. Below two seconds the timer leaves the track alone and it plays through. The playlist runs with wrap turned on, so it still moves past the track by itself. The tests should pin both sides of the cutoff. With one second, neither position 0 nor three seconds' worth of bytes moves on. With two seconds, a quarter second rounds to 0 and stays, while a full second moves on.